Deleting a stream block that joins its first and last lines is refused with a beep and the "line too long" message whenever the joined text would pass the maximum line length. That happens even in editing layers that can break long lines at a word the way typing does. In such layers the delete should complete and keep every character, and its undo and redraw should stay correct.

Today DeleteRange builds head plus tail and refuses when their combined size exceeds MaxLineLength. It then stores the result with StoreLineThroughWorkLine into the single joined line, and the undo record's line-after becomes beginNo + 1 when a next line exists. I want the refusal only when BreaksLongLines() is false. Otherwise I store through StoreLongLine, which returns how many lines it inserted after the joined one. The move-block, column-insert and replace paths are getting the same treatment, so this keeps the commands consistent rather than inventing a separate pre-split here.

Because the joined text may now occupy several lines, I walk from joined by the returned count to find joinedLast. LinesReplaced then has to span from before to joinedLast, not just to joined. The undo line-after can no longer assume beginNo + 1, so I compute it with NumberOfLine on joinedLast->Next, or 0 at the end of the text. The wrap layer probably also bumps the last undo record's LineAfter itself, and I still need to check that this doesn't double-count against what I set afterwards. A test should delete a block whose join exceeds the limit in a wrapping editor and verify that no text is lost, the line breaks at a word, and undo restores the original lines. It should also check that the plain editor still refuses.